Two of the Deflate codec test files each carry their own identical helper that compresses a buffer with zlib at a given level, to serve as the reference output. Keep one shared copy in the common test support, so the reference cannot drift between test files.

Today two test files each define a file-local `ZlibCompress(const Bytes&, int)`. Both size the output with `compressBound`, call `compress2` at the requested level, expect `Z_OK`, and shrink the buffer to the produced length. The copies are identical. If one changes, for example to another compression call or to other error handling, the two Deflate comparison suites would quietly check against different references. I am moving the helper into the `testsupport` namespace of the codec harness, next to `TestBytes`, and declaring it in the harness header with a comment saying it is the zlib reference.

The shared version takes and returns `std::vector<uint8_t>`, which matches how the header already declares `TestBytes`. `Bytes` in those files is probably an alias for that type, but I still need to check this so the call sites keep compiling unchanged. I also need to confirm the two files can see `testsupport`, through a using-declaration or otherwise. The harness source needs `<zlib.h>`. It still uses `EXPECT_EQ`, so a failed compression is reported against the calling test. The behaviour stays the same, so the existing Deflate-versus-zlib comparisons are the test: they should still pass without edits.